The menu page headers, such as the one declaring CMiscDlg, and the ones for CThicknessMenu, CLangDialog, CLinkDelDlg and CBuzzerDlg, do not follow the formatting style used elsewhere. They put the class's opening brace on the declaration line, indent members by two spaces, and put access specifiers flush left. These headers should be reformatted to the agreed style. The point is that formatter runs stop producing noisy churn and that real changes are easier to review. Behaviour must not change at all.

CMiscDlg currently opens its brace on the same line as "class CMiscDlg : public CMenuPage". Its members sit at a two-space indent, and "public:" and "private:" are flush with the class keyword. The sibling page headers (CThicknessMenu, CLangDialog, CLinkDelDlg, CBuzzerDlg) have the same layout. The style I'm applying puts the class brace on its own line, indents access specifiers by two spaces, and indents members by four. That is probably what the formatter configuration expects, and these headers have drifted from it.

This is whitespace and brace placement only, so I'm keeping every token the same. That covers Q_OBJECT, the constructor taking PageContext and QWidget*, the ClientSize override returning 800x600 or 640x480 depending on m_large, and the button accessors and On* handlers. LayoutPage stays private, and the member initialisers stay as they are, with m_filterFlag at 1, the buttons at nullptr and m_large at false. I could hand-edit just the brace, but that would leave the indentation inconsistent. Reformatting the whole class body at once matches what the other headers get and avoids a second pass later. I'm applying the same treatment to each sibling header so they end up consistent with one another.

Q_OBJECT placement doesn't matter to moc beyond being inside the class, so the extra indentation is harmless. Nothing else has to change, because no declarations move. Checking this needs no new test. The build and existing tests should pass unchanged, and running the formatter afterwards should report these headers as already clean. It's still worth checking whether other page headers outside this group need the same pass.